When the web page designer is opened from a web icon, it may show the logger's copy of the page kept in the net cache. Today nothing shows that this differs from the user's own page file, and Save goes on as usual. The user should be warned, their file left as it is, and Save should ask where to save, proposing their file. Opening a different page as the icon's page should also be noted in the status bar.

CWebDoc today only gives the icon the page text and file on save or open. It has no record of where the shown text came from. So the designer cannot tell that the page was read from the logger's copy in the net cache rather than from the user's file. Nothing then stops Save from treating the copy as the user's page. I will have the document remember the cache file and the exact text the icon took, through NoteLoggerCopy. LoggerCopyOf answers only when a non-empty page text matches that remembered text exactly, which guards against stale matches. It also holds an optional SaveAsProposal that Save consults. I keep the decision itself in the designer-opening code: it compares the bytes of the user's file with the copy and posts the notice.

ForgetLoggerCopy clears all three members, the file, the text and the proposal. It runs on new document, open and save, so a later page never inherits the proposal. IsIconsPageFile checks with std::filesystem::equivalent, using an error code rather than throwing, so an open can announce in the status bar when the icon's page changes. Tests should check that the notice appears once and that the user's file is untouched. They should also check that Save proposes that file, and that opening another page resets everything.